The default worker count comes from the total number of cores on the machine. When the process is confined to fewer cores, as inside a container or under taskset, it starts more workers than it can run at once, and they compete for those cores. On systems that expose such a restriction, the default should match the cores the process may actually use. An explicit environment setting should still win.

Right now CWorkers::GetCount first checks CountFromEnvironment, and if that gives nothing positive it takes std::thread::hardware_concurrency(). A zero result becomes 1, and anything else is capped at MAX_WORKERS. The trouble is that hardware_concurrency reports the machine's cores, not the process's affinity mask. Under a restricted cpuset we oversubscribe. On Linux, sched_getaffinity with CPU_COUNT gives the allowed set directly, so I'll put a small CoreCount helper in the anonymous namespace. It guards the sched.h include and the call with __linux__, and falls back to the old hardware_concurrency logic when the call fails, when the count comes out zero, or on other platforms.

GetCount should still apply std::min with MAX_WORKERS, because the affinity path isn't capped inside the helper. The environment override keeps priority. One edge case: cpu_set_t has a fixed size, so on machines with more CPUs than that size holds, sched_getaffinity may fail. The fallback covers that. A test should run under a restricted affinity mask, for example taskset pinned to two cores, and expect two workers. It should also check that the environment variable still overrides the mask.